The field views and source generators ignore a field's SQL (alias) name, so files created with long SQL column names lose those names. The field list should show each field's alias, and the generated DDL and DDS should keep it, so that the original names survive regeneration.

This file holds a Columns table that maps each DSPFFD column name to its member of the FieldRecord struct R. Today the table ends at WHNULL and WHVARL, so WHALIS is never mapped, even though the record now carries it. The select statements, the FieldRecord struct, the memory-table field list and the grid columns are all gaining WHALIS. If this table lacks the entry, whatever walks it by name will probably leave the alias empty or out of step with everything else. The fix is one more entry, {"WHALIS", &R::WHALIS}, placed last to match the order of the selects and the memory fields.

WHALIS is text, so it takes the plain text-member slot. It does not use the nullptr-plus-integer form that WHMAPS and WHMAPL use. I still need to check how this table is used, for example in copying or comparing records, to be sure a blank alias behaves the same as the other blank text fields.

A test should check a field whose WHALIS differs from WHFLDE and confirm the alias comes through this mapping intact. It should also check a field with no alias, where WHALIS stays empty.